The GUI tests save screenshots to hard-coded paths under /tmp. Some go to /tmp/edits, some to /tmp/rct, and some straight into /tmp. On a machine where those folders don't exist, or where /tmp isn't the right place, the images go nowhere useful, and nobody can find every shot from one run in one spot. I want all the look screenshots across the test suites written the same way to one configurable place, so people can review the widgets' appearance after a run without hunting through scattered paths.

Right now each test captures its widget with grab() and calls save() on a literal path. The calendar, date pad, combo box, num pad, IME pad, label edit and wizard tests write into /tmp/edits. The record grid writes into /tmp/rct, and the vertical grid, magazine, book pre-catalogue and reject tests write directly into /tmp. QImage/QPixmap save just returns false when the folder is missing, and the tests ignore that return value, so a shot can be lost with no sign of it. The target directory is also spread across dozens of string literals.

I'll put one small helper, SaveLook, in a shared header, LookShots.h. It takes only a file name and decides the directory itself. That way the choice of location, and creating it if needed, lives in one place. I considered a macro, or having each test build the path from an environment variable, but that repeats logic in every file. Some call sites already hold a QImage, because they go on to probe its pixels or check it is not null, as in the calendar header test and the vertical grid render. Others only have a widget. So I'll give the helper an overload for an image and one for a widget reference. The widget form does the grab internally, which keeps call sites short. Pointers are dereferenced at the call, as in *f.pad and *dlg.

The file names stay the ones already used, minus the directory. That keeps them distinct across suites: calendar.png, calendar-default.png, datepad.png and so on. I still need to check that no two suites use the same bare name once the subfolders are gone. The RctGrid and MagzData tests are parameterised, so each parameter run overwrites the same file. That is already true today. Shots inside modal scripts keep working, because they just receive a pointer to the dialog and dereference it.

Every test file that takes screenshots needs the include and the call swapped. The helper's implementation has to be compiled into the test target. A test of the helper itself should pin down that the file lands in the configured directory, that the directory gets created when it is missing, and that the image and widget overloads both write a readable PNG. The existing pixel assertions must still run against the same in-memory shot.